The options dialog has no way to set two things the settings already carry. One is a list of programs that, while in front, should stop Velkcursorwake from reacting. It is stored as the Exclude value under [General]. The other is a set of modifier keys (Shift, Ctrl, Alt, Win) that must be held for a reaction. Users want both on the 全般 page. They must load from the file, show correctly, take input, store back, and fit on the page. A Japanese program name must survive this unchanged, and so must an untouched record.

The dialog test works from one distinctive settings file, written by Ini. Its [General] section holds only Enable, Interval=321 and FullScreen=2. SHOWN_TEXTS and CHECKED_BOXES then say which edit shows which text and which boxes start checked. The general page's tab order is expected to be PageControl, EdtInterval, ChkEnable, CmbFullScreen and nothing more. So nothing in the test exercises an exclude list or modifier keys, and the dialog has no controls for them.

On the dialog side, the 全般 page gains a labelled row of four modifier checks below the full-screen notes, plus a full-width edit for program names with two notes under it. The modifier boxes are bits of move.modifier, even though they sit on the general page. The exclude edit is a new text-shaped field bound to general.exclude. Its limit comes from the field's size rather than the shared numeric limit, so FormCreate asks each field for its EditLimit. ControlState's text buffer also has to grow to hold the longest exclude text. The default settings file gains an empty Exclude= after FullScreen. This keeps the written key order, so an unchanged record still writes the same file back.

In this test I give Exclude a distinctive value, "ゲーム.exe; mstsc.exe". I put it right after FullScreen, because the keys must stand in the plug-in's write order for the round trip to hold. The Japanese name checks that multibyte text comes through the A-API edit unchanged, and the semicolon-and-space form checks that the edit does no splitting. SHOWN_TEXTS expects EdtExclude to show that exact string.

For the modifiers, I want the record's modifier value to be 5, and I list ChkModifierShift and ChkModifierAlt as checked. That pins down which bits map to which boxes, assuming Shift and Alt are the low bits at 1 and 4, which still needs a check against the constants. Ctrl and Win are left unchecked, so a swapped mapping would fail. The comment above CHECKED_BOXES should name Modifier 5 next to the other packed values. The [Move] line in Ini carries no Modifier key, so I still need to confirm where the record gets 5 from.

The layout test needs new checks, because the page is now much taller. First, the exclude edit should be exactly as wide as the page's text, 424 pixels, which AtDpi maps to 636 pixels at the higher DPI. Its right edge must not pass the page's client area. Second, EM_GETLIMITTEXT should report 259, one less than the field's size, so a full name plus terminator still fits. Third, every Static on the general page must end within the page's bottom, reported by its text. That catches the last note at y 296 running off the tab at either DPI, which TextsCutOff alone might not catch if a label falls outside the page.

Finally, the general page's tab order becomes PageControl, EdtInterval, ChkEnable, CmbFullScreen, then Shift, Ctrl, Alt, Win, then EdtExclude. That follows reading order, so a keyboard user meets the new controls where they appear. The other pages' orders stay as they are.